The host hammer report gives a single figure for each lock measurement: the audio thread's longest and total wait, and the longest hold by another thread together with the host call it came from. One slow outlier, often time the machine took from the holder, hides what each host call typically does under the lock. I want the distribution instead: the median, 90th and 99th percentile, and the longest, both for the audio thread's waits and for the holds of each host call. The audio thread should also run on its own thread rather than the one that created the effect, the way a real host works.

Right now `LockWatch` keeps a counter, a running total and a maximum for the audio thread's waits. For host-thread holds it keeps only the longest hold in processor time, plus the `tCall` string that was current when it happened. `RunHostHammer` copies those scalars into `HammerResult`, and the report prints one line for each. The audio loop runs inline in `RunHostHammer`, on the same thread that opened the effect, and that thread switches `tRole` to audio and back. A single maximum is a poor measure here. As the new comment in the header puts it, the longest hold also includes whatever the machine took from the holder, such as a virtual machine's stolen time. What I actually need is the typical and high-percentile cost of each call.

I'll add a `DurationHistogram` with whole-microsecond buckets up to 10 ms. Each bucket is a count, and one extra slot catches everything longer. It also tracks count, maximum and total. `Percentile(share)` finds the first bucket where the running count reaches ceil(share × count), with a floor of one entry, and returns that bucket's upper edge. If the entries only reach that rank in the overflow slot, it returns the maximum. With no entries it returns zero, and durations of zero or less go into the first bucket.

Keeping every sample and sorting at the end would be exact, but `Add` runs inside the watched lock, and for waits it runs on the audio thread, where `ThreadProbe` counts heap calls. A growing vector there would allocate on the thread I'm auditing. A fixed bucket array that is allocated up front never allocates in `Add`. That is why the comment on `LockWatch` needs a note that the storage is made beforehand.

To record holds per call, `tCall` becomes an index into an enum, and `LockWatch` keeps one histogram per call in a vector sized to `kNumCalls`. A name table maps the index back to text for the report. The three host lambdas set the enum values where they used to set strings. The default index of 0 would wrongly credit a stray hold to the first call, but every lambda sets `tCall` before its first dispatch, so this shouldn't happen. After the threads are joined, only calls with at least one hold go into `result.mHolds`. The `mHoldsThatBlocked` counter stays as it is. In the header and the report, the scalar fields are replaced by the histogram and the per-call list. The report prints 50/90/99 % and the longest for the waits, plus one row per call.

The audio loop moves into a `PlayBlocks` function that runs on a thread started and joined by `RunHostHammer`. That function sets `tRole` to audio itself, and the thread that created the effect is never marked as audio. I compute the block budget in milliseconds once, outside the loop. While the audio thread runs, `result` is written only by it, and the other fields are written only before the thread starts or after `join`, so it needs no other synchronisation.

Tests should check `Percentile` against known inputs: an empty histogram returns 0, and a set of small values gives the expected upper-edge microseconds. A histogram whose high entries lie beyond 10 ms should return `Max()` for those percentiles. The count, total and maximum should also be right. A hammer run should report only calls that were actually made. It should also show no heap calls on the audio thread that come from recording waits.